A search fills one record per file it finds, and today every record gets its size and modification time turned into display text ("1,000.000", "2024-01-02 03:04:05") while the folders are walked. Big searches find far more files than anyone ever scrolls to, so that formatting is mostly wasted work and memory. The records should keep the plain byte count and timestamp, and produce the text only when a row is actually listed. What the list shows, and how it sorts by size and date, must not change.

Right now `FoundFile` carries `SizeKB` and `Modified` as `QString` fields. The walker's `collect` already has the raw `size` and `mtime` in hand and immediately runs `SizeText` and `TimeText` on them, pushing the strings into `m_state.FoundFiles`. `ResultModel::addRows` then just copies those strings into `ResultRow`. So every file found pays for two formatted strings, even though only a small fraction ever becomes a row.

I want the record to hold `Size` in bytes and `MTime` in seconds since the epoch, both `qint64`, and to keep `SizeKB()` and `Modified()` as const accessors that call `SizeText` and `TimeText` on demand. Keeping the old names as methods means the call sites in `addRows`, the benchmark's `floorAddMs` and the walk tests change only by adding parentheses, and `ResultRow` still holds the formatted text, so sorting and column sizing in the list work as before. The header needs the formatting helpers included for this. The other way the code invites is to drop the accessors and format inside the model, but then every reader of a record would need to know the helpers; keeping the text next to the data is simpler.

This test file builds records through its `found()` helper, which currently takes ready-made text for size and time. That no longer fits the struct, so the helper should take kilobytes as a double and a `QDateTime`, storing `kilobytes * 1024` as bytes and `toSecsSinceEpoch()` as the time. The defaults become 1 kilobyte and 2024-01-01 00:00 local time, which should format back to "1.000" and "2024-01-01 00:00:00", assuming `TimeText` formats in local time as the walk test's expectations suggest. Fractional values matter: 12.5 must become 12800 bytes so the column still reads "12.500", and 1234567 must still come out as "1,234,567.000" for the width test.

One case no number can express: the size test used " 文件不存在" as a size text for a missing file. A missing file is a later fact about a listed row, not something the walker records, so I'll add the row normally and then overwrite its facts through the model's `setFacts`, probably the same path used when facts are refreshed, giving it that size text and a blank time. That is more honest than inventing a sentinel byte count.

The other call sites follow: the walker stores `size` and `mtime` directly, the benchmark generator fills `Size` and `MTime` from its random values, and `Walk.FillsEveryFieldOfAFoundFile` compares against `SizeKB()` and `Modified()`. Any other reader of the old fields still needs a look so nothing tries to use them as strings.

The tests should pin down that nothing visible moves: the size column still sorts numerically with the missing-file text first when ascending and keeps its exact texts, the date column orders 2023-12-31 23:59:59 before 2024-01-01 00:00:00, a file found again with a different size keeps its row, status and tick, and every column still fits its widest cell.